Every scene render pipeline is built for 4-sample multisampled targets. Some devices need a cheaper rendering path, so the renderer should offer a light quality with single-sample scene targets and smaller blur targets. Users pick the quality in the settings or with `--quality` on the command line. Automatic and unrecognised values fall back to full, and an unrecognised value is reported to the user.

Right now `createRenderPipelineState` always passes 4 samples and depth to `renderPipelineDescriptorFor`. That matches the full pipeline's 4-sample scene targets. In the light path, the blur pass renders straight into a single-sample Type2D target with a matching depth texture, and the main view probably reports a sample count of 1. A pipeline state whose sample count differs from its attachments fails validation, so the 4 has to come from the caller. I am adding a trailing `sampleCount` parameter that defaults to 4. With that default, existing callers keep full-quality behaviour and I do not have to touch every call site. Only the places that render into the light pass's targets pass 1, such as `FullscreenQuad::createPipeline`, which receives the main pass's count. I am not adding a separate "light" variant of the function, because that would just duplicate the descriptor setup. The declaration's comment also needs to say that the count is 4 in full and 1 in light.

Edge cases: `createRenderPipelineStateNoDepth` keeps its own settings, and I still need to check that nothing in the light path uses it against a single-sample target. The blur pass's optional multisample texture needs a plain Store action when it is absent. A test should pin down the chosen quality and the view's sample count for each stored setting and each command-line option. It should also check that an invalid value produces exactly one message.